Code other than the header reader cannot walk a WAVE file's RIFF chunks. The only walk lives inside the header read, together with its handling of 32-bit size wrap and of the optional pad byte after odd-sized chunks. Callers that want to look at other chunks would have to copy that logic and could drift from it. Any caller should be able to walk the chunks exactly as the header read does.

Today `ReadHeader` seeks to each chunk, reads its tag and size, and stops at "data" (compared with a file-local case-insensitive `TagIs`). Otherwise it steps on by `dataSize + 8` formed in 32 bits, gives up when that step wraps to 0, and moves past a pad byte after an odd size when `PadBeforeChunkId` says a chunk id follows. None of this is reachable from outside. I'll move the step into a static `NextChunk` that `ReadHeader` calls, so there is only one definition of how the walk advances. I'll also make `TagIs` a static member and add `ReadChunkHeader`, which reads the 8 bytes at a given offset and fails on a short read. On top of these sits a template `WalkChunks` that starts at offset 12 and hands each chunk's id, payload offset and size to a visitor until the visitor declines, a header is short, or `NextChunk` refuses. A template in the header lets a lambda be passed without `std::function`.

Because the offset always grows, the walk cannot loop. A file of many tiny chunks could still make it long, so I cap it with `maxChunks`, defaulting to 1024. The helpers read by offset and may seek, so I'll document that the file position afterwards is unspecified. Tests should pin down several cases: the visitor stopping the walk; a truncated final header; a size of 0xFFFFFFF8 ending the walk; an odd size followed by a pad byte, and one without; the chunk cap; and mixed-case tags matching.